The comment library reports how a query or change went through its own status struct. That struct carries a kind (ok, unreadable, write failed), an error text and a marker flag. Queries take an optional out-pointer for it, and when a read fails they quietly hand back an empty list. A caller that forgets the pointer cannot tell an empty category from a file it could not read.

Queries and changes should report failure the same way the rest of the platform code does, through the project's common result type. A query should either give its list or fail, so a failed read can no longer pass for "nothing there".

Today every file operation here goes through a small `Loaded` struct that pairs a `CommentLibrary::Status` with the read `LineRewrite::File`. `load` fills in the status with `Unreadable` and a Chinese message when `LineRewrite::read` fails. `save` first checks `TextFile::fitsReadLimit`, then writes atomically, and sets `WriteFailed` with its own message. `change` stops early on a bad load, and returns an empty Status if the rule returns false. `ask` copies the status through an optional pointer and returns a default-constructed value when the read failed. So a call like `categoryNames()` with no argument turns an unreadable file into an empty list, and nothing in the return value says otherwise. That is the real need behind this change: failure should be part of what comes back, not a side channel that callers can skip.

The project already has `Result` with `Failure` and `FailureKind` in core/platform/result.h. The kinds Unreadable and WriteFailed already match the two failures the library has. The layout scheme file is moving to that shape at the same time. I'm following it rather than keeping Status and adding a `[[nodiscard]]` or similar: two files with the same read-rewrite-save structure should report failures the same way. Once failure moves into `Result`, the only thing left in Status is `markerRewritten`, which is a fact about a successful write. So the struct shrinks to `Written`, holding just that flag, and changes return `Result<Written>`.

`load` now returns `Result<LineRewrite::File>`, with the same message text and `FailureKind::Unreadable`. `save` returns `Result<Written>` with `FailureKind::WriteFailed`, and still refuses bytes over the read limit so the old file stays. `change` passes `loaded.failure()` through on a bad read. A rule that returns false yields an empty `Written`, which keeps the "leave the file as it is" meaning as a success. `ask` returns `Result<QStringList>` directly. Both queries return lists, so it does not need to be generic over the answer type the way the old `decltype` trick was.

The marker flag was set in two places, each with `status.ok() && ...`. I'm pulling that into one helper, `notingMarker`. It sets `markerRewritten` only when the write succeeded and the caller's condition holds, so a failure passes through untouched. In `addComments` I now compute the any-of check over `texts` before the change rather than after. That is harmless because it depends only on the input. In `replaceComment`, `replaced` is still filled by the rule, so the note has to come after `change` returns. A case to keep in mind: a replace that finds no matching text writes nothing marker-related, and `replaced` stays false, so the flag stays false.

The header needs the result include, the `Written` struct and the new signatures, with the default `Status*` parameters dropped. Every caller that passed a pointer or read `status.kind` or `status.error` has to move to `Result`. The dialogs and views that use the library probably need a look. The tests change too. The category and comment queries should be read through a helper that fails the test on an error. The change test checks `ok()` and prints `error()`. The marker test should assert `markerRewritten` on the value.

Tests should pin down several things. Queries on good files return the expected lists as values. Each change yields an ok result and byte-exact output. `markerRewritten` is true only when a written comment held the marker. It would also be worth checking that an unreadable path gives a failure of kind Unreadable rather than an empty list, since that is exactly the behaviour this fixes.